When an archive is extracted over a tree that already holds its files, and the entries come in long runs through a few folders, the number of open descriptors grows with the files waiting to be placed. It should stay within a few dozen, whatever the archive's shape.

Today, when the writer thread finds a name already taken, `NewFileWriter::Place` hands the file back still unnamed and open, through its `StagedFile`. That staged file also keeps its folder. `SettleNewFile` then places it over the existing file as the overwrite mode says. When every file already exists and the entries run folder by folder, many such staged files are probably in flight at once, and each one holds a descriptor until the extraction gets to it. That is how the count grows.

I want the thread to do what `ReplacementBatch::Add` does: start writeback, keep the file under a temporary name beside the target, and close it. The extraction then records the temporary name in the batch, and places the batch when it is full. So I split the bookkeeping out of `Add` into `AddKept`, which takes the path, the temporary name, the entry, the size and the order. It pushes onto `waiting_`, adds to `paths_` and counts the bytes. `Add` keeps its own steps (writeback, keeping under a temporary name, returning a `Failure` if that fails) and then calls `AddKept`, so both paths share one set of accounting. `PlacedFile` gains `keptAs`, and the full-batch check becomes its own function so that `SettleNewFile` can reuse it. The descriptor test should add a case of runs through two folders over a tree that already holds every file.